Drawing a section of an image mirrored left to right onto an in-memory image is missing. Both the plain blit and the stretched blit need mirrored forms in which the section's right column lands on the left. Every draw mode, colour tint, clip and transparency/alpha setting should give exactly what the normal blit would give from a left-right-flipped copy of the picture. Source images that have no pixels should still be handled quietly.

MemoryImage overrides Blit, BlitStretched and the transformed and triangle draws, but it has no override of the mirrored blit entry points. A mirrored draw onto it probably falls to whatever the base Image does, which still needs a look. I could write mirrored versions of each inner loop, fast and smooth stretch, normal and additive. That would double a lot of pixel code. Instead I'll add a static MirroredCopy. It clips the source rect to the image, reads each row through SourceRows after CommitPixels, writes the rows reversed into an unregistered MemoryImage, and copies the whole image's mHasTrans/mHasAlpha so the blits choose the same paths as they would unmirrored. The section's position in the copy is the cut's right edge minus the section's right edge. That can reach outside the copy when the section reached outside the image, so I compute it in 64 bits and clamp it. The existing Blit and BlitStretched then do the clipping and blending. Because the copy is detached, drawing an image onto itself mirrored also works.

Both new blits mark the source with mUsedAsBlitSource before checking anything, as the other blits do. They return with nothing drawn when the source is not a MemoryImage, when the stretched form gets an empty section, or when the copy is null because nothing is readable. Tests should check that each mode and colour, including offsets that start off the destination, matches a plain blit from a pre-flipped picture. They should also add both calls to the cases for sources without pixels.